When the control loop dialog puts a form back on screen, for example when "No" gives up this dialog's edits, only the fields are refreshed. The enabled groups and the PV input information under them should always match the form being shown, including when no loop kind is chosen.

Today Show(form) only fills the fields. PrepareProgramming then calls EnableGroups itself and fills LabInf from config_.regulators.GetPV(loop), which is the stored record rather than the form. Any other path that redisplays a form, such as going back to the stored loop or to a blank one after the FC refusal, leaves the groups and the info labels as they were. I declare ShowLoop(form) in the header to do all three steps from the form alone. It clears LabInf and LabInf2, returns early when form.kind is below zero, and takes the PV input from EditAnVh. For a cascade it also fills LabInf2 from EditAnVh1.

I also keep the FittingScrollArea in a member, scroll_, instead of handing it to the layout anonymously. The dialog can then reach it later, probably to bring a field that carries a note into view. That needs a forward declaration of QScrollArea. A test should check that a reverted form shows the right groups and clears the info when no kind is chosen.